In the end-to-end test, the pupil answers every question by clicking the importance buttons, so nothing checks that a pupil can answer using the keyboard alone. The last answer should be given by keys, moving between the answer buttons and confirming, so regressions in keyboard navigation get caught.

Right now the driver loop in teacherPreparesPupilRunsTeacherReviews maps each expected answer to nonImportanteBut, importanteBut or moltoImportanteBut and clicks it with QTest::mouseClick. That covers the mouse path only. Keyboard focus movement among the three buttons, and activation with the space bar, are never exercised. I keep the clicks for every answer except the last and drive the final one through the keyboard. I don't add a separate test, because the run window is already set up here with a known focus state.

The assumption is that focus sits on the previously clicked button, importante, and that the last expected answer is non importante. So one Left key press should land on nonImportanteBut. I send keys to run->focusWidget() rather than the button, so that focus is really what moves. If focus doesn't reach the intended button, I record a message in runFailures instead of asserting inside the timer callback. Space then activates whatever has focus. The existing review checks should confirm the answer was recorded. The run widget probably needs arrow-key navigation between these buttons, and clicks must leave focus on the clicked button. Both still need a look.